Saving a tree copies every photo and portrait from the working folder into the new companion folder, byte for byte, even when the working file has not changed since it was last stored. When the working folder is on another disk than the save destination, as with a temp folder on a different drive, each save rereads and rewrites all media across disks, which is slow for large trees. Unchanged media should be stored from the copy already kept on the destination's disk, so that saving costs little no matter where the working folder lies. The stored copies should then be remembered for the next save.

Right now `copyTreeMedia` collects the names of all photos and portraits. For each name it calls `storeMedium(workingFolder, into, name, &linked[i])`. Only when that fails and a previous folder exists does it try `storeMedium(previous, into, name, &linked[i], true)`. So the working folder is always the first source. If `storeMedium` can link or cheaply copy within one disk, that helps only when the working folder shares a disk with `into`. Otherwise every save moves every byte again. The fix is to know that a working file still equals a copy already stored somewhere on the target disk, and to store from that copy instead.

That knowledge belongs with the working folder, so I'm adding a per-folder record, `WorkingCopies::of(workingFolder)`, in its own header. During the copy I take a `fileVersionOf` each working file and ask `known.equalStoredCopyFolder(name, working, disk)`. `disk` is the device of `into`. The query returns a folder only when a recorded stored copy matches that working version and lies on that device. If a folder comes back, I store from it, passing the same trailing `true` the fallback from `previous` passes. I'm assuming that flag allows linking or tolerating a missing source, and that still needs a check against `storeMedium`. If that attempt fails, the normal copy from the working folder runs, so a stale or vanished stored copy costs nothing beyond the attempt.

The record has to be fed as well. After each successful store I pair the working version I saw with the version of the new file in `into`. When the source was the working folder itself, I accept the pair only if the working file's version after the copy still equals the one before. A file edited mid-copy must not be recorded as equal to bytes that may be half old and half new. The pairs gather per index in `same`, like `stored` and `linked`, because `carryBySubfolder` probably runs the lambda concurrently. After the loop they go into the caller's `equal` vector, in the same pass that fills `missing` and `onDisk`. An empty `working` version marks "nothing to record". Copies that come only from `previous` are not recorded, since they say nothing about the working file.

In `saveTreeFile` the list is passed down. It is only remembered after `result.written = true`, against `save.currentFolder()`, not `save.folder()`. The comment on that call says the stored copies then stand in the companion folder under the same names, so `currentFolder()` is probably the committed name. Recording before the commit would point at a folder that may be renamed or dropped on failure. Every early return before that point skips the record, which is what I want.

One edge: `fileVersionOf(into)` is taken before any copying, so `into` has to exist by then. I believe the save creates it earlier, but I'll check. If the working copy was modified after the last save, its version differs, the query finds no match, and the full copy happens, which is correct.

Tests should pin down a few cases. A second save of an unchanged tree stores media from the prior companion folder rather than the working folder. Touching one working file makes exactly that one come from the working folder. A stored copy on another device than the target is never used as a source. A failed save records nothing. The saved bytes must always equal the working files.